When a model is fitted on the board in batches, each run on the board should receive only the labels of the frames it processes. For five frames with batch size two, that means runs labelled {0,1}, {1,0} and then {1}. Learning on the board is only correct if every run learns from its own frames' labels. Nothing currently checks this, so it needs a test that holds it in place.

The on-board learning test in LearntValuesComeBackIntoTheLayer hooks `config.on_fit` on the "vlq7300_v1" preset. Today the hook records the learning memory and ignores the labels argument. So nothing verifies which labels a run on the board gets. Batched `fit` probably splits the input along its first dimension and runs the board once per batch. It still needs a look whether each call passes just that batch's slice of labels, or the whole vector or the wrong offset. If the slicing is wrong, I fix it in the fit path so that each run's labels start at its batch offset. The slice must be cut short at the end of the input instead of reading past it or padding.

In the test, I keep the labels of every call in a `runs` vector, which I clear before the batched call so the earlier fits in the same test don't count. Then I fit a uint8 tensor of shape {5, 1, 1, 64} with labels {0, 1, 1, 0, 1} and batch size 2. The expected runs are {0,1}, {1,0}, {1}. That checks three things: the number of runs, the order, and the short final batch. A size that divides evenly would miss that last case, which is why I chose five frames.